Drawing many numbers with the same render options is wasteful and muddled today. Every layout re-checks the options, works out the module, bar height and bar width reduction again, and carries its own copy of the report and warnings. A caller who wants to say these once must run a second, separate check. When something is refused, the caller cannot tell a number that is not a valid EAN from options that cannot be printed. The render command needs that difference to pick its exit status and to run whole batches cleanly. Options should be checked once, and a refusal should say what kind it is.

Right now `LayOut(number, options)` does everything on each call. It checks the options, snaps the module to the dot grid when there is a resolution, works out the bar width reduction and builds the report. It then fills `Layout::report` and `Layout::warnings` with what it found. `ReviewOptions` returns a small `Review` struct holding only the report and warnings, so a batch caller pays for this work twice: once to say it and again inside every layout. Failures carry only a message. The command line therefore cannot tell a number that is not a complete or completable EAN from a size, resolution or reduction that cannot be printed.

I want the review to be the object that carries every derived value forward, not just its text. That means the options themselves, the snapped `ModuleSize`, the dpi (0 without one), the bar height, the left and right reduction in millimetres, the report and the warnings. `LayOut` then takes this reviewed value and only has to read the number and place bars, so its only refusal is of kind Input. Review refuses with kind Usage for a size, resolution, height or reduction that cannot be printed, and for margin indicators without quiet zones. I considered keeping the old `Review` struct and adding a cache. That would leave two paths that could disagree on how the module snaps. For one-off callers and tests I keep an overload `LayOut(number, options)` that reviews and then lays out. The report and warnings come off `Layout`, because they describe the options and not one symbol.

The reduction code now has to write into the reviewed value. Its edge cases stay refusals. A negative amount, a fractional amount in dots, or dots with no resolution are all refused. So is any reduction that reaches the one-module width. Without a resolution, the millimetres are split evenly between the two sides. The render command should map Input refusals to its not-all-valid exit status and everything else to failure. Tests should read the report from the review and not from the layout. They should still check that every edge lies on the dot grid at 203, 300 and 600 dpi.